The weather reading struct and its parsing, clock-field and number helpers live in the conversion-cycle namespace. The APRS formatting, the records writers and the tests all reach into `cycle` just to name `WeatherReading`. That makes them depend on the tick loop for a plain data type. The reading should instead be its own station-level module that these parts use directly. The behaviour of the APRS text functions must not change.

In this file, `forecastText`, `localSituation`, `reportComment` and `evaluateAlerts` each take a `cycle::WeatherReading`. The type comes from `cycle/reading.h`, which the matching header includes. The reading is only parsed data, but because it sits under `cycle`, APRS code and the records writers are tied to the conversion cycle. The reading moves to `station/reading.h`, with its numbers helpers going into `station` as well. `setClockFields`, `parseCurrentData` and `readCurrentData` probably move along with it. So I am changing the four signatures here to `station::WeatherReading`. The header declarations have to change the same way, or the definitions stop matching.

I am not adding a `using` alias inside `cycle` to keep the old name alive. That would hide the dependency the move is meant to remove. The function bodies read the same fields, such as `forecastCode`, `tendencyCode`, `outdoorHumidity` and `dewPoint`, so the output stays the same. Other places need the same treatment: `panelCaptions`, the records writers and their test helpers, the tick code that now calls `station::readCurrentData`, and the config I/O headers, which are moving to `io/`. The existing APRS decoder and description tests should build and pass with no changes except the namespace, and that confirms nothing else changed.